When a stream check has marked a channel as not answering, the description box in the channel window shows the check's note first and the channel's own description after it. In the longer languages the note wraps to about three lines and pushes the description below the bottom edge of the box, so the user sees only the note. The channel's description should be the first thing visible when such a channel is selected, with the note still shown below it. This should hold in every shipped language.

Today, when a channel the check marked as missing is selected, the description box holds the tree item's tooltip, a blank line, then the text from `channelDescriptions`. The existing test in `aCheckAtStartMarksWhatDidNotAnswer` expects exactly that order. In English the note is short enough that the description still starts inside the box. In longer translations the note wraps to about three lines, and the description begins below the visible area. The user then has to scroll to read what the channel is.

One option is to shorten the note in each pack. Another is to make the box taller. Neither holds up: translations change, and window sizes vary. Scrolling the box to the description would also be awkward, because the note above it would sit out of view while the scrollbar suggests there is more. Reversing the order fixes the problem at its root. The description comes first, then the blank-line separator, then the note. The note is secondary, since it also appears as the tooltip on the tree and favourites rows, so it can live at the end. I'll flip the expected string in the existing test to description, blank line, tooltip. The checks that a good channel's text has no "checked" and that the favourites tooltip matches stay as they are.

For the regression test I want one row per shipped language pack, taken from the directories under `test::kShippedLanguages`, so that any future long translation is covered. Each row writes fresh results so the missing channel is marked, and stores that language in the settings. It also sets the no-stream-check variable so that no real check replaces the stored results. It then starts the app and shows and exposes the channel window, because the layout must be real for a position check to mean anything.

The test must pin down three things for the missing channel. The description it uses must be non-empty, or the check proves nothing. The box text must start with the description and end with the tooltip. Most importantly, the point just inside the top-left corner must map to block 0, which shows that the first line of the description is in view and the box has not been scrolled down.